In the zint comparison tests, the Expanded Stacked check that skips strict equality only asserts that our symbol is no taller and no wider than zint's. It never confirms that our differing encodation decodes back to the same element string. A wrong encodation that happens to be small would pass. The check should also prove the data reads back, and the header comment should describe what the test actually covers.

In ExpandedStackedNoLargerThanZints, when our rows differ from zint's, the loop skips cases where zint overflows and ours fits. Otherwise it only asserts, with EXPECT_LE, that ours.Rows.size() and the first row's width do not exceed zint's. Size alone cannot show the differing encodation is correct. Stacked rows can't be verified by scanning, because zxing-cpp 1.4 reads no stacked form. Since stacking only splits the same encodation, I can encode the value as single-row Expanded with EncodeDataBarExpanded and scan that instead. The steps are to build a grid from row.Rows and row.Heights, rasterise it at scale 2, and call testing::Scan. Then I assert the result is present and its Text equals GS1Text(ReadGS1Elements(value)). Running this in the same loop covers both the random element strings and the variable-measure ones.

The file's opening comment only mentions random GTINs, so I'll rewrite it. It should say 1,000 GTINs of every form plus Limited, 1,000 random element strings and as many variable-measure ones for Expanded and Expanded Stacked. It should also say that where our encodation differs, ours is no wider and zxing-cpp reads it back.